The code that turns a system error into a Spanish message for the user is written as two long `switch` statements. Seeing which error maps to which text takes scrolling, and adding a case means adding both a `case` and a `return`. I want both mappings written as plain lists of pairs that read like a glossary. The user-facing texts for each errno value must stay exactly as they are, accents included. Unknown numbers must still produce the numbered fallback, so the messages users see and report do not change.

Today `textoDeErrno` is a `switch` over about twenty errno values. Each returns a `QStringLiteral`, some cases share a return (EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE), and EDQUOT is wrapped in `#ifdef`. The default case builds "el sistema devolvió el error número " plus the number. `textoDeCategoria` in the anonymous namespace works the same way over `QFileDevice::FileError`, with "el sistema no lo permitió" as its default. Neither function does more than look something up, but the control flow hides that, and the shared cases make it hard to see which errno values are covered.

For errno I'll use a `constexpr` array of a small `Causa` struct that pairs an `int` with a `const char*`. `textoDeErrno` then walks the array and returns the first match, or the numbered fallback. Shared texts simply appear on two rows, and EDQUOT keeps its `#ifdef` around a single row. A linear scan over roughly twenty entries costs nothing next to the file operation that just failed.

I'm not using a hash for errno because it would need static initialisation for no gain. The array also handles one odd case better than the `switch` does. On some systems two of these macros may share a value, and as duplicate case labels that would not compile, whereas in the array the first row simply wins. For the device categories I'll use a function-local `static const QHash` with `value(error, fallback)`. Its initialisation is thread-safe, and the default argument expresses the fallback directly.

The catch is encoding. `QStringLiteral` took care of the non-ASCII texts ("agotó", "está", "vacía", "operación", "tamaño"). With plain `const char*` I must convert with `QString::fromUtf8`, not Latin-1 or `fromLatin1`. That relies on the source file being saved and compiled as UTF-8, which it probably already is, since the literals depend on that too.

The category map will carry ReadError, WriteError, OpenError, PermissionsError, RemoveError and RenameError. ResizeError and CopyError then fall through to "el sistema no lo permitió" instead of their own texts. Before settling that, I need to check whether any caller of `errorDeArchivo` or of this helper can actually hand over those two categories. If one can, their rows belong in the map so the messages don't get vaguer. The header and the callers should not need to change, because the signatures stay the same.

A test should go through every row of the errno table and compare the exact text with the previous wording, accents included. That catches both a wrong conversion and a wrong pairing. It should also check the shared texts (EPERM equals EACCES and so on), EDQUOT where the platform defines it, and an unlisted value such as a large number. That value must give "el sistema devolvió el error número " followed by the number. For the categories, the test should cover each mapped one plus an unmapped one to pin the default, reaching them through whatever public path uses them when errno is zero.